When a typed time contains non-ASCII characters such as "é" or "€", the time-text conversion measures length and positions in UTF-8 bytes rather than characters. Inputs like "12é" therefore come out as a different number of minutes than the same characters would give if each counted once. Lengths and positions should count characters so the result does not depend on how characters are encoded.

I think TimeTextToMinutes works on the string's byte length when it decides whether to append to short input and which trailing part to keep. For colon-less text, the padded string "000012é" should give its last four characters, "012é". That reads as one hour and two minutes, which is 62. Working on bytes, a two-byte "é" shifts both the length check and the cut, so the hours and minutes probably come from the wrong characters. The colon form, as in "2€:5", may also depend on positions, so I want it covered too. The fix is to step through code points, not raw bytes, wherever the function measures or slices. Merely removing non-digits first would not do, because the table shows the stray characters still fill positions.

For tests, I keep the existing table and add "7.5" → 425 to pin down how a non-digit is handled in the plain ASCII case. A separate table checks the multibyte cases: "12é" → 62, "1234é" → 1384, "7é" → 420, "é" → 0 and "2€:5" → 125. Each case prints the input text when it fails.